User notices about print jobs (tray balloon and stored message) are raised in several places of the job queue, each calling the host directly in its own way. Today the admission code keeps a private helper for this, while recovery writes its stored message straight to the host. The queue, admission, recovery, submission and folder guard should all route notices through one shared place owned by the queue. That keeps wording and delivery consistent and makes notices testable.

Right now JobAdmission has a private tell() that shows a system message titled JobQueue::tr("Title") and inserts the text into the message store for the user account. JobRecovery::settleDelivered calls m_host->insertMsgToDb directly for the "submitted to KS" line. JobFolderGuard gets the host. JobSubmitter is given only the host and the queue. Each piece reaches into JobHost for notices, so there is no single point to observe or change how users are told. I'll have JobQueue own one notices object, built from the host and parented to the queue. It is hand to the guard, submitter, recovery and admission through their constructors, with a notices() accessor on the queue. It is a queue member rather than a host method so that it can be replaced in tests without the whole host.

Order matters here. m_notices has to be declared before m_guard and m_submitter, because members are initialised in declaration order and they take it. So I place it right after m_host. tell() goes on the notices object, and admission's private helper is deleted. Recovery's stored-only message becomes a user-only add, so it still raises no balloon. The JobSubmitter and JobFolderGuard constructors probably need a look to accept the new argument. A test should check that tell() both shows a balloon and stores the message, and that the delivered-job line is stored without a balloon.